There is no startup step that lets the user choose how the laptop runtime runs before the chat opens. Such a picker needs the application to save settings and to check runtime health, and the test doubles of the host application must keep compiling against that wider interface.

The test host in this file wraps a termui::App and implements host::HostApp. Today its post_message returns void and discards the App's result. Its size() copies width and height into a new host::Size. Its exit() takes no argument. The HostApp interface is growing so the preflight picker can work: it now has config_store(), runtime_gateway_factory() and an exit(int). post_message now returns bool, matching the App's post_message, which is becoming virtual along with exit, size and switch_screen. That way a class that is both an App and a HostApp has one overrider for each. This fake has to follow the interface or it stops building.

I forward post_message's bool straight through. I return app_.size() directly, since the types now line up. I accept and ignore the exit code. These tests never save anything, so config_store throws a logic_error rather than handing back a dummy. A silent store could hide an unexpected call, and a throw makes one loud. The gateway factory is a default-constructed member, which is enough here because nothing in this file builds a gateway. The recording fake elsewhere needs the same treatment. Existing tests here should pass unchanged.